Clustering the page's snapshots by likely person can take a noticeable moment, and during it the interface shows no sign of work. The operator should see the wait cursor while the grouping runs. It should be gone before the numbers are redrawn and the notice appears.

Right now ClusterSnapshots returns early when there are fewer than two snapshots. Otherwise it calls database::ClusterSamples on list.Descriptors() straight away, with no busy indication, then assigns the cluster numbers, calls redraw and posts the notice. The slow part is the ClusterSamples call. I'll wrap only that call in a database::WaitCursorScope. The scope gets its own block so the cursor is restored before numbering, redraw and the notice. A notice shown under a wait cursor would look wrong. To make that work, clusters becomes a default-constructed variable that is assigned inside the block instead of a const.

The function needs a database::DbUserInterface to hand to the scope, so I add a parameter. I don't reach it through the dialogs argument. SnapshotPage::ShowClusters passes boxes_ for both, and the test's fake passes dialogs twice. The test should check that waitDepth is 0 by the time redraw runs, alongside the existing check that no notice has been posted yet.